The code that finds the XDG base folders is written twice. The font-source code keeps its own private helpers for this, and the code that picks the default font cache file repeats the same XDG_CACHE_HOME and HOME rules inline. The steps that reset the font store are also copied between SetFontCacheFile and ForgetRealisedFonts. The copies can drift apart. Each rule should have one definition, and behaviour must stay exactly as it is now: the same folders, the same empty result when nothing usable is set, and the same store state after either call.

XdgFolder and HomeFolder now sit in this file's anonymous namespace. XdgFolder returns the variable when it starts with '/', and otherwise returns HOME plus the fallback, but only when HOME is itself absolute. DefaultFontCacheFile repeats that logic by hand for XDG_CACHE_HOME with "/.cache". I plan to move both helpers into the shared utility source and declare them in its header. XdgFolder will then call HomeFolder for its fallback, and DefaultFontCacheFile becomes XdgFolder plus "/program/fonts", returning "" when the base is empty. That matches today's early return. The functions lose internal linkage, so I need to check that this file includes that header and that no other definition clashes with the names.

SetFontCacheFile and ForgetRealisedFonts each set FileRead to false, clear Kept and KeptSources, and record FontsMade and GlyphsRasterised() as already saved. I will put that sequence in a member function of TFontStore so both call it under the lock they already hold. The only differences between the two calls are that SetFontCacheFile also sets File and ForgetRealisedFonts also clears Fonts, so those steps stay outside the shared function. SetFontCacheFile deliberately keeps realised fonts. As a result, a file set after fonts exist can be read back with entries that are also in Fonts. WriteRealisedFonts writes those entries from Fonts and skips them in the Kept loop through its count check, so there are no duplicates. I will add a comment there saying this, because the case is easy to miss.

Tests should cover DefaultFontCacheFile in four cases: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative with HOME set, only HOME set, and neither set, which must give "". They should also cover changing the cache file after realising a font and then writing: the realised font appears exactly once, and a later font request reads the new file. Finally, after ForgetRealisedFonts, a write should include only kept fonts from the reread file.